When a host opens the plug-in's editor, the plug-in's message loop runs on the host's own thread. If the host then restores a session or reactivates audio on a worker thread while its own thread waits for that worker, each load, program change or reactivation stalls, and the latency the host reads right after the call is stale. The latency should be right as soon as each call returns, with no stall.

Today reportLatencyBeforeAudio primes the engine and, off the message thread, calls triggerAsyncUpdate and then waits on latencyHandedOver, for up to latencyHandOverTimeout, until handleAsyncUpdate has called setLatencySamples. With the editor open, the message thread is the host's thread, which is blocked waiting for the worker. So the hand-over cannot happen until the timeout runs out, and the host reads the old value. The wait was there because the framework keeps the latency in a plain int that only the message thread wrote. I would rather write it on the calling thread, with a lock around every write, than keep handing it over.

I'll drop the mutex, condition variable and counters and add a juce::CriticalSection, latencyLock, taken both in reportLatencyBeforeAudio and in handleAsyncUpdate. That way the last value written is the latest the settings give. It has to be re-entrant: setLatencySamples tells the host inside the call, and a host that reactivates from that notice comes back through prepareToPlay into reportLatencyBeforeAudio on the same thread. For the same reason the callers in setCurrentProgram and setStateInformation must keep calling it outside the whole-set lock, and their comments need updating. The poll timer used to start inside handleAsyncUpdate, so it now has to start in prepareToPlay. handleAsyncUpdate should also ignore a change that audio flagged before the last prepare. A test should open the editor, run loads, program changes and reactivations at 48 and 96 kHz on a worker while the host's thread waits, and check each latency right after the call, with a deadline so that a hang fails the test.